The name `document_text` means several different things across the project. It is a text class that tracks line positions. It is a CLI dump struct for Windows-1252 bytes. It is a free function that turns a line list into bytes. In the bench scenario code it is also a local helper that appends lines and right-aligned numbers. Readers and grep keep running into the wrong one. The bench helper should get a name that says what it does: it builds a generated document piece by piece. Its behaviour must stay exactly the same.

In the bench code there is an anonymous-namespace class, `document_text`, with chaining methods. `text` appends a string view. `number` writes an integer right-aligned in a width using `to_chars`. `field` writes a comma followed by a number. `end_line` appends "\r\n", `line` appends text followed by a line end, and `take` moves the buffer out. `general_line` takes it by reference, and `line_document` and `train_document` each make one. Nothing in it is wrong. The only problem is the name, which is also used in other places with other meanings.

I plan to call it `document_builder`. That names its role as an accumulator that hands over a string at the end, and it doesn't clash with the text-position class or the CLI value type. I considered qualifying uses instead of renaming. That would leave the confusion in place for anyone reading or searching. The class sits in an anonymous namespace, so the rename stays inside this file: the class itself, the return type of each chaining method, the parameter of `general_line`, and the two locals. Nothing outside the file can refer to it. The other renames (the CLI struct, the free function) probably travel alongside, but this file has no dependency on them.

No behaviour changes, because method bodies, widths and line endings all stay as they are. The existing tests that check the exact bytes of `line_document` and `train_document`, including CRLF endings and aligned fields, should pass as before. They are the only thing that needs checking. A successful build confirms that no old spelling is left in this file.